When the class code is unknown to the hall-of-fame service, the message tells the user that "this game's report waits in the progress file". That is wrong once several reports for the same code are queued, and "progress file" means nothing to a student. The message should say that all reports for that code wait on this computer until the code is known, and the test should check the full wording.

ClassReporter::unknownClass asks the store to mark the code unknown and calls tell only the first time that happens for that code. Because of that, the one message a user sees stands for every report with that code, queued now or later. The current text talks about a single game's report and about the progress file, which is an internal detail. I am rewording it. After the code and the service address comes a colon, then a request to check the code with the teacher. The second sentence says reports for that code wait on this computer until the code is known. The arguments and the firstTime gating stay as they are.

In outboxAnswers the test only checks that told[1] starts with the first sentence, so the stale tail could drift unnoticed. I am switching it to a QCOMPARE on the exact full string, including the address argument, so the whole wording is pinned. Since the text goes through tr(), any translation files probably need a look as well.